The statistical test that samples the computer's column choice builds a whole game window with a fake toolkit and passes the level through a caption, just to call the move driver. The test should drive the move engine directly, with the real random generator and clock, and no UI.

Today Columns creates a FakeToolkit, a Game over it and the driver, loads the window, writes the level into the lblStaerke caption, and then calls game.MakeCompMove, reading CurCol from game.record(). That worked only because MoveDriver::MakeCompMove took a Game and pulled the level out of the caption text. The driver now takes a GameRecord, a level and a PlayerHost, so the test can skip the game layer altogether. I use a QuietHost, which probably gives the real generator and clock with no display, and I keep one GameRecord across all iterations, as the old code kept one game.

One thing the window load used to do, and the test now has to do itself, is set Defensive to true the way a new game starts. Without it the sampled distribution could change. SetUpFromMoves still resets the position on each pass. The level goes straight to the driver, which clamps it to 1..kMaxLevel. The chi-square critical values stay as they are. The test should still pin down that the column frequencies pass that check.